When closing the wave-out device overruns its time-out, the worker left behind can still act on the player after the player has moved on. It can reach the device handle or the buffer ring that the next song is already using. A late buffer completion from the old device can also advance the ring under the new song. On top of that, a device that has already broken down still waits up to a second for its queued buffers to play, which only paces silence. Closing should keep each song's device work isolated, and a broken device should close without that drain.

Right now PlayerInternal is itself the ITask that its worker runs. runOnWorker stores a command in command_ and hands `this` to worker_->runOnce. run() then reads handle() and command_ and performs the call, which is one of close, prepare, write, pause, restart, reset, or the kWaitAllFree spin that sleeps in 10 ms steps until allFree() or abandonWait_. If waitIdleFor overruns, the thread object gives up on that run and starts a fresh thread, but the old run still holds `this`. Several things follow from that. The abandoned run reads member state that the next runOnWorker overwrites. It calls handle(), which after a reopen can be the next song's device. And it keeps a raw pointer to an object that can be reset, pooled again or destroyed. The abandonWait_ flag only covers the drain case. Nothing stops a stuck reset or close from later touching the wrong device or a dead player.

The root problem is that the abandoned call reaches shared, mutable state on the player. So I want each blocking call to carry everything it needs. I'll add a small DeviceCall task that holds its own shared_ptr<WaveOut> and its Command, and does only reset or close. runOnWorker takes the device explicitly and passes the task to the new Thread::runOnce overload together with the task's own shared_ptr as the keep-alive. The thread then owns the call for as long as it runs, even after an overrun, and drops it outside its lock. Patching more flags onto the existing scheme would not work, because no flag can protect the `this` pointer itself. With this, command_, commandHeader_ and abandonWait_ go away, reset() no longer clears them, and Command shrinks to kClose and kReset. The close sequence only ever used the wait, reset and close commands, so I still need to check that nothing else calls with kPrepare, kWrite, kPause or kRestart.

The drain doesn't need the worker at all, because nothing in it blocks inside the driver. Completions from the device free the entries. So closeDevice calls waitAllFree(kDrainWaitMs) on the caller's thread. I'll add a letQueuedPlay parameter, defaulting to true, so that a device that has broken down skips the drain and goes straight to reset and close. The callers that know the device failed, presumably where deviceError() is non-empty, need to pass false, and I have to go through them.

Late completions are the other leak. A device whose reset or close overran may still fire onDone after handle_ has been cleared. It would then mark an entry free and advance nextComplete_ on a ring that may be reset for the next song. onDone should return early when handle() is empty.

With the player no longer an ITask, worker_ becomes a Pooled<thread::win::Thread>. The header swaps the ITask include for Pooled, and the destructor only calls reset() instead of also releasing the worker by hand. The chrono include stays; <thread> isn't needed once the sleep loop is gone. I also need to confirm that the keep-alive handling in Thread drops the owner before reporting idle, and that both waitIdleFor's abandon path and Thread::reset release it. Otherwise a finished call would pin a closed device.

A test should make reset or close overrun its wait. It should then reopen and play another song, and check that the abandoned call works only on the old WaveOut, that completions arriving with no handle leave nextComplete_ and the entries untouched, and that destroying or reusing the player while the call is still stuck does not crash. A second case should close a broken device with letQueuedPlay false and confirm it returns without waiting out kDrainWaitMs. A normal close should still let queued buffers finish.